Error propagation in the headless shell is hand-written: each fallible call is checked with `ok()` and then `take_error()` is returned, and this boilerplate repeats across the app code. It should read as short, uniform early returns, so every failure path is easy to audit and hard to get wrong.

In `Headless::start`, the status from `app->initialise()` goes into a local `Status s`, is checked, and its error is returned. `Headless::invoke` does the same with the `Result<std::string>` from `invoke_text` and then reads `text.value()` to hand to `base::parse_json_strict`. The GTK `run` entry point has the same pattern around `app.start()`. Each copy is a chance to forget the check or to call `value()` on an error. The project has `TRY` and `TRY_ASSIGN` macros, so I use them here: `TRY(app->initialise())` and `TRY_ASSIGN(const std::string text, invoke_text(...))`.

Behaviour must not change. The same error is returned early. On success `start` still returns the app and `invoke` still parses the same string. I should check that `TRY` works on a `Status` and that `TRY_ASSIGN` forwards the error into a `Result<Json>`. A test should confirm that an initialise failure reaches the caller of `start`, and that an `invoke_text` error comes out of `invoke` unchanged.